Holding back signals around terminal writes and in-place file rewrites breaks down when one hold is taken inside another. Each hold restores its own saved mask on exit, so correctness depends on perfect LIFO ordering. Holds should nest, and the signals should come through only when the outermost hold ends.

Right now each SignalsHeldBack blocks the stop, terminal and SIGQUIT signals with SIG_BLOCK and stores the old mask in its own member, `previous`. The destructor puts that mask back with SIG_SETMASK. Nesting works only if destruction is strictly reversed. If an inner hold outlives an outer one, the outer restore unblocks everything while the inner hold still expects the signals kept out. Then the inner restore puts back a mask that already has them blocked. I'd rather have one shared depth counter and one saved mask at file scope. The outermost constructor blocks and saves the mask, inner ones only bump the count, and the last destructor restores. The order of releases then no longer matters.

The member goes away, so the header no longer needs signal.h. I include it in this file instead. The counter is a plain int with no locking, so this assumes holds are taken on one thread. That probably needs a look. A test should nest two holds, release them in both orders, and check that the signals stay blocked until the second release, then that the original mask comes back.